When a rename run lists inodes for a folder with a very large number of rows, the name table rounds its size up to a power of two. At a million rows that is about two million slots, memory a large run may not have. The table should grow in step with the row count instead, so big folders stay affordable.

Today the InodeTable constructor doubles a size, starting at 16, until it reaches at least rows + rows/4 + 16. Probing starts at hash & mask and steps with (i + 1) & mask. Both depend on a power-of-two size, so just past a power of two the table nearly doubles. I want rows + rows/2 + 16 slots, about three slots for two names, at any size. A modulo would work, but a division on every probe is costly. Instead I scale the 32-bit hash onto the slot count by multiplying it by the size and keeping the high 32 bits, so firstSlot takes the high bits of the hash. I also give nextSlot an explicit wrap to 0.

Because the start slot now comes from the high bits, the comment on hashOf should say the folded hash spreads names over all 32 bits, not only the low ones. The header comment about bytes per name changes to match. The table always keeps 16 empty slots beyond the names it holds, so the probe loops still end. Tests should cover names that hash near the top of the range, wrap-around at the last slot, lookups of names the table does not hold, and large folders, including two folders listed one after the other.